The level-file save/load test does not check two things users rely on. A saved level should get ordinary file permissions that follow the user's umask, not some restrictive mode left over from writing a temporary file. A truncated level file should be reported as damaged, and the error message should name the file.

Right now SaveReplacesAndLoadsBack writes a level twice. It checks the final size, checks that no temporary file is left in the directory, and reads the data back. It never looks at the mode of the resulting file. That matters because a write that goes to a temporary file and renames it over the old one can leave the file at the temporary file's mode, not the one a normal create would give. It also never feeds read_level_file anything malformed. I want the saved file's permissions to equal 0666 masked by the current umask. The only portable way to read the umask is to set it and then put it back, so the test calls umask(0) and then restores the returned value right away.

For the damaged case I overwrite the file with "LSD". That is three bytes, surely shorter than any header. The read should return LevelReadStatus::damaged, and its error string should start with the file path, checked with rfind(file, 0) == 0. This needs fstream. If the writer or the reader falls short of either expectation, it probably needs a fix of its own, which still needs a look.